The sources do not match the project's formatter style. Much of the code is wrapped by hand well short of the column limit, and it is wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, and real edits get mixed up with whitespace noise in review. I want every file, the named-run driver test included, to come out of the formatter unchanged, so that a format check can be trusted and later changes touch only what they mean to touch. No behaviour, SQL text or test expectation should change.

The test file holds a table of cases, each a label, a query and an expected count. It also has a fixture that seeds a supplier, a bike model, staff and a depot through `Exec`, plus a test that makes the application's own Inserts after the run. Several of these calls are wrapped by hand. The "a column named by a reserved word" case puts its count of 5 on a line of its own, although the whole entry fits within 100 columns. The long `Exec` calls start their adjacent string literals right after the open parenthesis and align the following pieces under the first. The `Replace` call for `{customer}` splits its conditional across lines. None of this is wrong, but none of it is what the formatter produces, so every run of the formatter churns these lines.

The fix is to let the formatter decide and accept its output. Tuning the settings to match the existing hand wrapping would be the wrong move. The other files drift in different directions: the catalogue entries, the `Workspace::BinaryLiterals` ternary, the `Fail` call in the reader, the warning `fprintf` in `Main` and the `SQLGetInfo` calls all move toward the limit or away from it. No single setting would keep them all as they are.

The formatter's rules show up in its output. When a call's argument is a run of adjacent string literals that cannot fit after the open parenthesis, it breaks straight after `Exec(` and indents the literals by four. So the seed Inserts and the Customer Insert take that shape. When an entry fits on one line, it joins it, as with the reserved-word case and the conditional in the `{customer}` replacement. Adjacent literals concatenate the same way however they are wrapped, so the SQL strings the test sends stay byte for byte the same. I still have to check that no literal is split or joined at a different point inside a quote.

One place deserves hand layout rather than the formatter's. That is the table of ODBC reserved words, which is packed many to a line. The formatter would probably spread it one word per line, as it does with the catalogue entries, whose longer entries now put each field on its own line. For that table I fence the array with clang-format off and on comments and leave the packing alone. The catalogue entries I let the formatter break up, since each is a short record and one field per line reads well enough.

Other files need the same treatment. Any file the formatter still changes, beyond those touched here, probably needs a look, so that the whole tree comes out clean at once rather than drifting back.

No test needs new assertions, because nothing observable changes. The check is that the project builds, that the driver tests run with the same cases and expected counts, and that a run of the formatter over the tree afterwards leaves every file untouched.